When a recorded boundary is closed by touch and the controller asks for a buffer, the test only checks the stored buffer kind and rate. Whether the polygon is actually marked dry is never verified, so the two could drift apart unnoticed. That flag needs checking for every controller kind.

The touch-input test ClosingABoundaryAsksTheIdAndTheBufferByControllerKind walks each controller case. When a polygon results, it compares GetBufferKind against the expected kind, and only for kind 2 does it check GetBufferValue against the rate. Nothing checks IsDry, so a polygon could record buffer kind 2 while the dry flag stays unset, or the reverse, and still pass. I'll assert that IsDry equals (c.bufferKind == 2) for every case that yields a polygon. That pins the flag in both directions: set for kind 2, clear for every other kind. I'll tag the failure message with the case name and a note that it is the buffer flag.

I'm also adding app/AppMessages.h as the very first include, ahead of gtest, with a comment. The ids in it are probably meant to be built before this file's globals, and putting the header first is the simplest way to make that order hold, rather than reworking how those globals start up. It still needs a look whether other test files depend on the same ordering.